There is no direct way to test how the reader's command barcodes are dispatched. Today the only option is to feed a reading through the whole input path and check the resulting state, one case at a time. We need a test that goes through the whole-reading and prefix command tables row by row. It should prove that every row can be reached, that no row is hidden behind an earlier one, and that look-alike readings (F10, SB 12, D1, an ear tag) fall through to the ear tag. The test probe also carries accessors that nothing uses any more, and those should go.

The test probe, ControlPointProbe, exposes private members of the screen class so the tests can reach them. For reader input it wraps InterpretaLeitura, ValidaDigitacao, ValidaTagRFID, ChaveLookup and a few others, but it has no access to how a reading is matched against commands. The screen is moving that matching into data: a table of whole readings, a table of prefixes, and lookups that return the matching row or nothing. I'll add forwarders to the probe: ComandosLeitura, ComandosPrefixo, AchaComandoLeitura and AchaComandoPrefixo. I'll use auto return types so the probe doesn't have to spell out the private row type or the span type that the header now pulls in.

The new test walks each table. Each whole-reading row must find itself. Each prefix with "7" appended must miss the whole table and then find its own prefix row, which catches a row being shadowed. A case list then checks the edge readings: the numeric confirm code against the same code with one more digit, the F1 and F11 overlap, the case of "s1", the "SB" variants, "D1" against "DM", "B12" against "BC", a full ear tag, and an empty reading. Whole-reading matches are tried first, then prefixes. I don't assert exact table sizes.

While I'm here I'll drop probe entries that have no callers left: NormalizaTagRFID, and the brinco-specific DefineChaveLookupBrinco and ChaveLookupBrinco, which only duplicated the generic lookup key. I should grep the test suite to confirm nothing still calls them. The fixtures are also moving to shared helpers for choosing a lot, estado(), registro() and mensagem(), so the per-file copies go away.